Saving a user or an operator from the admin screens rewrites every column of the row, even when only one field was touched. If two people edit the same user at once, the later save silently undoes the other's changes to fields it never altered. An edit should write only what the person actually changed, while calls that know nothing of the loaded form keep working as before.

Today changeUser builds one UPDATE on d_opr that sets name, pass and every rights column of the live user of the code. updateOperator builds its values from operatorValues with the password hashed, and writes them all. Neither knows what the form held when it opened, so it cannot tell an edited field from an untouched one. I'll give both an optional "as loaded" row, defaulted to nullopt so existing callers compile unchanged. Each builds a column map from the new row and from the loaded one, and writes only the differences. When nothing differs, nothing is written. I'd rather use a shared changed-only helper than hand-compare fields, since the same need runs through accounts, discounts, orders and cheques.

A few edge cases matter. A loaded row for a different code says nothing about this one, so I compare against an empty map and everything gets written. The operator password must be compared as typed, not hashed, because hashes of the same text differ. The box loads empty, so a typed password always counts as changed. In changeUser the incomplete, no-live-user and manager checks stay ahead of any write. Tests should cover: one changed right writes one column; an unchanged save writes nothing; a mismatched loaded code writes everything; a typed password is always stored.